This file doesn't match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Several switch statements put `case` labels and their `return` on one line or stack labels together. A few lines also run past the column limit: the negative-sign check in `SetNegativeFormat`, the `TextFormat` call in `FormatElapsedTime`, and the flag-skipping loop in `TimeSeparatorInFormat`. Please bring the file in line with the formatter's output so later diffs stay clean. Behavior must not change at all.

The file is functionally fine, but its layout drifts from what the formatter produces. `NegativePattern` writes each `case` label and its `return` on one line. `TimeSeparatorInFormat` groups several labels on one line: 'T', 'R' and 'r' share a line, and so do 'H', 'I', 'k', 'l' and 'M'. Three statements exceed the column limit. The first is the `if` in `SetNegativeFormat` that copies the first unit of the `kNegativeSign` text into `sign[0]`. The second is the argument list of the `TextFormat` call that builds the elapsed-time text. The third is the `while` condition that skips flags, widths and the E/O modifiers after a '%'.

I'm only re-laying these out the way the formatter would. Each label goes on its own line and each `return` sits indented beneath it. The `if` body moves to the next line. The `TextFormat` arguments wrap so the first line fills up to the limit through `int(seconds / 60 % 60)`, with the continuation aligned under the opening parenthesis. The loop condition breaks before `(*p >= '1' && *p <= '9')` rather than before the E/O checks. I'm not adding braces and I'm not reordering conditions or labels.

The real risk is changing meaning by accident, so I'll check each spot. Every case in both switches has to keep its return value or fall-through, and 'M' must stay in the group that looks at `p[1]`. The body of the unbraced `if` has to stay the single assignment. The `TextFormat` arguments must stay in the same order: `hours`, `time_sep`, minutes, `time_sep`, seconds, `decimal`, milliseconds. The loop condition must keep exactly its `||` terms.

I don't need new tests, because nothing observable changes. The existing tests for negative formatting, elapsed-time output and time-separator detection should pass unchanged. If any tests are missing, they should at least lock down that `NegativePattern` returns the same pattern for 0, 2, 3 and 4, and returns nullptr otherwise. They should also check that `TimeSeparatorInFormat` still returns ":" for %T, %R and %r. Running the formatter again afterward should produce no further edits.